The batch preview's editor is a RichEdit control driven by a separate highlighter. A big file is slow to empty, and a new control has to be made for each file. The preview should use the project's own text editor. Its colours should follow the user's edits, and the tests should go on checking what the preview shows.

The main window test reads the preview's text through the RichEditText helper in gui/win/rich_edit.h. It gets the text from preview.Editor() and compares it with the batch file as it would be written. Once TfrmBatchPreview holds a TTextEditor and Editor() returns that editor's Handle(), the RichEdit helper no longer fits. The preview's own tests already switch to WindowText on the same handle. I want this test to use WindowText too, and to drop the rich_edit.h include, so nothing in it depends on RichEdit.

The cost is that WindowText has to return what the new editor holds. It needs the same line breaks the expected string has, otherwise the comparison fails for the wrong reason. That needs a check against how the editor answers WM_GETTEXT. The test should still pin down that the shown text equals the written batch file, byte for byte.